The max-pooling custom ops misbehave on empty tensors: a zero-channel tensor can still declare enormous height and width, and pooling or unpooling it should finish at once with status OK and the right output shape instead of iterating over rows and columns for no data.

Today the pooling and unpooling evals read the height, width and channel dimensions and loop over positions even when a tensor holds no elements. With a shape like 1 by 2^20 by 2^20 by 0 there is nothing to write, yet the loops over rows and columns can still run a very long time. Since the kernels' work depends on element count, the fix belongs in each Eval: return kTfLiteOk as soon as the relevant tensor's element count is zero, before any dimension arithmetic. Guarding on a zero channel count alone is the obvious alternative, but checking NumElements, or the opaque equivalent, also covers a zero batch and a zero height or width, and it fits the other kernels that get the same early exit.

In the unpooling kernel, any zero-fill of the output probably has to stay ahead of that return. The test builds an input of shape 1 by 2^20 by 2^20 by 0 and pools it with a 1-by-1 record. It asserts the status is OK, that the output shape equals the input shape, and that unpooling the same shape with empty data also returns OK. A hang or a timeout would expose the old behaviour.